With a multi-stage wall, Undo says "Undo Free Height of Wall" and never says which stage that edit changed. Changes that belong to the whole wall, such as the project title or a switch of units, must not be tagged with a stage just because a stage is shown when they are made. A unit switch also has two problems. It fills fields with long runs of converted digits. Undoing or redoing it does not put back the exact value, only a rounded one. Captions should name the stage only where it applies. Converted values should look like typed ones and come back exactly.

Today the undo caption for a dialog field is just the field's label. The live-analysis tests still expect "Undo Free Height of Wall" after a free-height edit. In a three-stage excavation that caption could refer to any stage. The dialogs already know the stage they show: the title dialog's window title ends in " - Stage 2" when stage 2 is current. So the stage is at hand, but it cannot simply be appended to every caption. The project title is the whole wall's, and a unit switch converts every stage at once. Tagging those with a stage would mislead as much as leaving the stage off a real per-stage field.

So the caption has to follow the scope of the change, not the dialog it was typed into. A free-height edit reads "Undo Free Height of Wall - Stage 2". The title stays "Undo Project Title" even though its dialog carries the stage in its window title. A unit switch reads "Undo Units: …" with no stage at all. The existing expectations in the live-analysis test change to "… - Stage 1" to match.

For unit switches, the converted value is currently shown at full long-double precision, around 18 digits, which no user would type. Undo probably records the value as the edit text shows it, which is rounded to 8 digits, rather than the model value. I want the display rounded the way a typed entry would be. The undo step itself must keep the exact long double, so that Undo and Redo restore bit-identical values. Reading back from the field would compound rounding across repeated switches. Keeping display precision and stored precision separate seems the only way to get both.

The tests should pin down the following. First, the three caption cases in one multi-stage file after moving to stage 2. For the unit switch, the test should pick whichever system is current, and should check that the word "Stage" is absent. Second, on a single-stage file: enter 7.1234567 for the increment length and switch to SI. The stored value must equal 7.1234567L * 0.0254L exactly, and the field must read "0.1809358". Then switch back, undo, and compare exactly with the converted value; redo, and compare exactly with the switched-back value. The field text should be within 10 characters after the redo. Equality, not a tolerance, is the point of the undo check.